Two of the host-thread tests each define their own lambda that asks the plugin for its chunk, either the current program's record or the whole bank, and copies the returned bytes into a vector. The two bodies are word-for-word the same. Any fix to how a chunk is read has to be made twice, and further chunk tests would copy it a third time. I want one shared way for these tests to get a private copy of the chunk, with both existing tests using it and their behaviour otherwise unchanged.

Right now ChunksTakenOnTwoThreadsAreEachWhole and ChunksAskedByManyThreadsKeepBuffersBoundedAndWhole each build a `take` lambda that captures `z`. The lambda calls `z.getChunk(&data, preset)` and copies `size` bytes from the returned pointer into a `std::vector<uint8_t>`. The copy matters. The pointer goes into a buffer the plugin owns and may reuse on a later call from the same thread. So each test takes its reference bank and program copies up front and compares against them later. The `bank.size()` check against 9088u is one example.

I'm moving that body into a free function, `chunkOf(ZELK&, bool preset)`, placed next to `onTwoHostThreadsWhileRendering` with the other shared helpers, above the first test that needs it. Its comment should say the chunk belongs to the calling thread and should say what `preset` selects. I'm keeping each test's `take` lambda as a thin wrapper around `chunkOf`. That way the call sites inside the thread bodies and the reference captures stay exactly as they are, and only the definition moves. I could have replaced every `take` call with `chunkOf(z, ...)`, but that would touch more lines for no gain in behaviour.

The behaviour has to stay the same. The function takes `z` by reference, calls `getChunk` once, and copies the buffer before returning. No new tests are needed. The existing assertions on chunk size and on wholeness across threads already cover this, and they should pass unchanged under ThreadSanitizer as before.